The benchmark summary's block table still measures processBlock against a "floor" taken from the framework's oversampler run alone. The processor now runs its own half-band oversampler, so that floor no longer matches what processBlock actually does. There is also no way to see how our oversampler compares with the framework's. I want the summary to show our oversampler's speed next to the framework's, both for the 128-bit kernel that processors without AVX2 run and for the fastest kernel this machine has. The processBlock ratios should be measured against the oversampler the processor really runs.

Today print calls printBlockTable whenever any "block/" or "floor/" result exists. That table has a "floor" column fed by find(floorName(quality)). Every processBlock cell carries a bracketed ratio against that floor, and the table prints "none" for quality 0. The floor is the framework's oversampler up and down. Since OversamplingPath now holds a HalfBandOversampler, the ratio compares processBlock with an oversampler it no longer calls. The bench file already registers the new ownOversampler runs as "oversampler/128bit/…" and "oversampler/fastest/…" through ownOversamplerName, so the summary only needs to read them.

My plan is to add a separate small table ahead of the processBlock table. It covers qualities 1 through 3 and has one column for the framework's time plus two for our kernels (index 0 is 128-bit, index 1 is fastest). Each of our cells gets a bracketed factor saying how many times faster it is than the framework. I'm making this its own table rather than adding columns to the wide processBlock table, because it answers a different question and stays readable. In the processBlock table I drop the floor column and take the bracketed ratio against ownOversamplerName(1, quality), the fastest kernel, which is the one the processor runs. For quality 0 the reference is nullptr, so that row should show no ratio, assuming withRatio handles a null reference; I still need to check that helper.

A run filtered to only "oversampler/" or "floor/" results should still print the comparison table without an empty processBlock section. So print triggers on any of the three prefixes and passes hasAny("block/") in as withBlocks. The header declaration changes to match. The 128-bit benchmark calls SkipWithError on machines with no 128-bit kernel, so find may return null there; that cell must degrade cleanly rather than crash. I'll check the output by eye on a filtered run and on a full run.